When the recorder stops answering during a firmware upgrade, the current row stays "in progress" with no end. Close stays blocked, and the operator cannot start again. That row should say the recorder did not answer, and the rows after it should be left untouched. The window should become closable and startable again. A late end of the writing should still be recorded, since that is what the recorder now holds.

Today the session marks a row in progress when SendNext issues its request. It waits on OnAnswer, OnStop or OnClosedUnder. Nothing ends a wait whose answer never comes, so Stop stays shown, Close stays refused, and the row's status stays 0. I give the session two things. The first is a query, AwaitsRecorder: true while a row is current, Stop is shown, its status is unset and no upload of ours is running. The second is OnNoAnswer, which sets a new "no answer" status string on that row. I move the tail of SendNext into EndRows so that OnNoAnswer can reuse it to free the boxes and show Start. The dialog arms a timer after each Apply while the session awaits the recorder and kills it otherwise. The bound comes from the connection, longer for the writing phase.

A late answer must not restart anything, so I remember the row I gave up. A late UPDATE_DONE marks it done and counts it, so the reboot is still offered. UPDATE_FAIL or DATA_RX_FAIL marks it failed. Anything else is dropped. The next request clears this. Tests should cover no answer to the request, no receipt after the upload, a late writing end, and that Start afterwards asks for the next row.